The unit tests for the O2 sensor (mode 5) and on-board monitor (mode 6) windows have grown into many small cases that overlap each other and the window-level tests. Box texts, header-byte selection, the scan list and the load message are each checked in more than one place, and several cases build their own vehicles for the same path. The suite should be smaller and quicker to read while still pinning the behaviours that matter: results survive timeouts and failed requests, header bytes follow the acknowledgement, and a request with no valid reply ends within its bound.

Right now the monitor tests build a one-ECU vehicle through `car`, which also takes a `passHeader` character that goes into the JSON. Only `headerAndPacket` uses it: it builds a car for each of '4', '8', '0' and 'D' and checks the bytes of both packets. That same mapping from the acknowledgement's code to the header bytes is already checked at a lower level by `acknowledgementAnsweredAtOnce`, which has rows for SA8, SSA4 and a split "S"/"A8". The one thing `headerAndPacket` adds is that only the low four bits of the code count. So I'll add an "SAD" row there expecting 616AF1 and extend that test's comment. After that, `headerAndPacket` and the `passHeader` parameter on `car` and `mode6Car` can go. The scan packet's exact bytes, 0105686AF1 followed by a request for test 00, move into the window test, which also checks that a second scan adds to the list.

On the mode 5 side, `boxTexts` checks every box against `EveryTest`. The window test already checks result 1's text and the green and white backgrounds. I'll have it also check a few limits: a whole number (" 0 S"), one past 1 (" 1.275 V"), and test 09's minimum staying "N/A". Then `boxTexts` and `EveryTest` are no longer needed. The window test will compare the not-available prompt against the literal sentence, trailing blank included, so the exact wording stays pinned once `load` goes. The presence-list order of sensors that `load` checked is not moved anywhere I've planned; that still needs a look.

Three tests cover one idea: earlier results stay until they are overwritten. They are `resultsStayAcrossSensors`, `repeatOnSAtThird` and `silentAfterSupport`. I'll fold them into one `resultsStay`. It runs B1S1 and then B2S1 and checks " .3 V .1 S" together. Then it runs two failing requests on the same rig. The first keeps answering with "S" at position 3, so `ScanToolLink::MaxAttempts` copies of 050001 go out. The second answers the support request and leaves service 5 unanswered after it, so exactly 050001 and 050101 go out. Both must show `O2Monitor::TimeoutText` and leave result 1 at " .3 V". A flag gates the transmit hook so it only acts in the second pass. That pass sets `sAtThird` back to 0 and clears both the commands and the shown prompts first. The success path of the "S" repeat, where the request is asked twice and then gets through, is no longer tested on its own. I accept that; the bounded give-up is the part that matters.

For mode 6, `noResponse` has seven data rows plus a scan and a recovery check. `shortReplyThenSilence` repeats most of the setup. I'll keep two cases in one loop. The first is a refusal (`mode6NoResponse`), which must come back before the operation bound. The second is an 8-byte reply followed by quiet, which must reach the bound. Both must show `NoResponseText`, keep a pre-set value "earlier", leave the port in text mode and not mark the link lost. The rows for an unknown test, a silent ECU, a 3-byte reply, a refused PASS, no vehicle and a dead tool are dropped here. Whether other tests still cover them needs checking.

`numberTexts` and `scan` go as well. The window test's second-scan loop keeps the part of `scan` about adding to the list. The range-continuation case with test FF and eight packets, and the scale parsing with "&H" values, are not moved anywhere I've planned, so they need a look elsewhere.

What the merged tests must pin down: the exact commands sent in each timeout variant; that results and the value box are unchanged after any failure; a refusal returns before the bound while a truncated reply waits for it; and the low-nibble header rule.